The gateway's HTTP endpoint (metrics and the other path) runs on httplib's default settings, so outside clients can tie it up. Clients that connect and send nothing, send slowly, keep connections open indefinitely, or send large bodies can hold workers and memory. A scrape of /metrics should still be answered promptly, and memory use should stay bounded.

Today HttpEndpoint builds an httplib::Server and registers the GET handlers without configuring it. That leaves its worker pool, read and write timeouts, keep-alive limits and payload cap at the library defaults. Each connection holds a worker while it is served. With those defaults, a handful of idle or slow clients, or one client that keeps a connection alive and keeps asking, can probably hold every worker while Prometheus waits. Neither path takes a body, so a large upload only costs a worker and memory.

My plan is to set all of these explicitly in the constructor. I'll supply new_task_queue with a ThreadPool of 32 workers. A one-second read timeout and a one-second keep-alive timeout make a silent client give up its worker quickly. A cap of 10 requests per connection stops one client from keeping a worker forever. A two-second write timeout covers clients that read slowly. A 1024-byte payload limit makes larger bodies get 413. I'll keep the numbers as named constants with a comment that explains the bound: each group of 32 idle clients delays a scrape by at most the idle timeout. Tests should open raw sockets that send nothing, send slowly, or send an oversized body, and check that /metrics still answers in time and that the big body is refused with 413.